When the start finds a damaged store in the data folder, it keeps a copy of the file. The store is written again only after the user has been told about that copy. Today this works only for the files the data center loads, and it runs through process-wide state that each caller has to consult by file path. The e-map's map store loads outside the data center, so a damaged map file is never told or rewritten. Each start should have one record of the stores read in part. It should cover every store, the map included, and tests should be able to supply their own.

Right now `LoadAll` records the damage report's note count before it loads anything. After each load it asks `StoreDamageReport::CopyNotedSince(noted, path)` whether a copy of that path was kept. If one was, `rewriteKept` hands a save lambda to `RewriteOnceTold(this, path, ...)`. The destructor calls `Forget(this)` so that no callback outlives the data center. The knowledge of which store kept a copy is rebuilt from file paths in a global list, and each file also carries its own special case. `backupPeriod.xml` is skipped unless `BeyondThePage()` is false, and the device file's "save" is really `RequestSave` on the writer thread.

The cause of the gap is that only code that can see every loader and every path can take part. The map store is owned by the e-map dialog under the main window. It never passes through `LoadAll`, so its kept copy is never told and never rewritten. Global state also keeps a test from setting up its own start. I could keep the global and call `rewriteKept` for the map file from the dialog. That would only spread path matching further and still leave the hidden state, so I won't.

Instead, each store's `Load` receives a registry pointer and registers itself when it kept a copy. The store knows that at load time, and it knows its own save and how many records it kept. The map store, for example, counts its spots and pictures and holds the returned registration as a member. So `LoadAll` takes the registry and passes it to `m_xmlDevices.Open`, `LoadAlarmLinks`, `LoadMonitorScheme`, `LoadBackupConfig` and `LoadUserList`, and `rewriteKept`, the note count and `Forget` go away. A registration that belongs to its store should end with it. That is probably why the destructor no longer needs to forget anything, but I need to check that each store's registration is released when the store is.

The alarm links need care. `LoadAlarmLinks` runs under `m_alarmLinkMutex`, so the save I hand over has to be the same `SaveAlarmLinks` every save uses, with its copy taken under the lock. The registry must only call it later, once the user has been told, and never from inside the load, or it could end up taking that mutex again. The backup-period rule about not rewriting before the page saves has to move into the period manager's own load, and I still need to look at whether it does. The device store's registration inside `Open` has to keep going through the writer's requested save, not a direct write. `LoadGroupChannels` and `LoadReserved` keep their present signatures. With an empty data folder, `LoadBackupConfig` and `LoadMonitorScheme` still return early, and the user-list path stays empty, so nothing registers for those files.

Other places change with this. The headers get the new parameters, with a null default so existing callers keep compiling and simply register nothing. `FatherTabWidget` takes the registry and passes it to `CEMapDlg`. `StartupLogin::TellKeptFiles` is told which registry to read. The start owns one registry and passes it to both the data center and the main window.

Tests should pin a few things down. A damaged file of each kind, the map included, ends up with a kept copy that is told once, and the file is rewritten only after that. A load with a null registry writes nothing back. A store destroyed before the telling is never called. An intact start shows no dialog, which is what the existing start test now checks with its own registry.